The machine report lists each drive as having a medium whenever its link resolves to a directory. This happens even when that directory is another drive's root, lies inside it, or contains it. Such a drive is not ready, so the report misleads anyone diagnosing a machine. The report should say that the drive's medium is refused and name the drive it overlaps. It should also list any machine.ini entries that the settings could not understand, so configuration mistakes are visible.

Today ReportDrive reads the drive link's symlink target and treats the drive as having a medium whenever fs::is_directory(link) holds. Under that test, a drive whose directory overlaps another drive's files is reported as "medium <target>", and its medium details are printed as well. The file system object now exposes SharesFilesWith(letter), which returns the other drive's letter when the roots coincide or one lies inside the other. Such a drive is not ready. I want the report to match that rule rather than re-derive it here. So medium becomes is_directory && !shared, and the shared case prints the target with a "REFUSED" note naming the other drive and saying it counts as without a medium. Because medium is false, the later medium-only details are skipped, while capacity from the settings still prints. I need to include <optional> for the returned value.

Separately, ReportMachine ends after the drive list. Settings now probably collect problems found in machine.ini. I want them appended under a "Not understood in machine.ini:" heading, and nothing is printed when the list is empty. Tests should pin down three things: two drives pointing at nested directories produce the refusal text naming the right letter and no medium details; a clean ini adds no trailing section; and a malformed ini line appears indented under the heading.